The test files check things one assertion per line, so related conditions spread over many lines and the tests read longer than they need to. I want them tightened so that checks belonging together sit in one statement, with the same conditions enforced. A failure should still give enough context to see which quantity was off.

In the corpus test, four separate expectations close the in-memory rewrite loop. The first is that more than half the runs completed. The second is that some picture was turned. The others are that savedBy[1] exceeds savedBy[0] and savedBy[2] exceeds savedBy[1]. The second test also resets the working tree with remove_all and then copy as two statements. The other test files are being tightened the same way, so this file should match them.

I plan to fold the run count and the turned count into one EXPECT_TRUE. The savings ordering becomes a single chained check, savedBy[0] < savedBy[1] && savedBy[1] < savedBy[2], which is exactly equivalent to the two EXPECT_GT checks. The two comments merge into one sentence above it. The cost is weaker failure output, because EXPECT_TRUE no longer prints the compared values. To keep some context I stream savedBy[1], the middle value that appears in both comparisons. The tree reset joins into one comma-separated statement. The order stays the same: remove_all first, then the recursive copy. Nothing about what passes or fails should change, only how the checks read.